The runtime has no on-screen readout of what it has loaded, and no fixed keys to call one up. Anyone debugging a game cannot see which picture files are cached or how many play cycles have run. They want a toggleable status line showing this, without attaching a debugger.

Right now the Runtime class holds the map view, the picture list, the event engine and the command table, but nothing reports on them at runtime. The picture list only hands back a count of cached images through cachedImages(), so an overlay could say how many images there are but not which files. I plan to expose the PictureImages cache itself through images(), and give it and the other cache a sorted or key-ordered names() list. Then a census object built from mapView and pictures can list what is loaded. The existing picture tests switch from cachedImages() to images().size(), and one test should check that names() returns one entry per grid, in key order, so a file cached for two grids shows up twice.

I'll add three members to Runtime: a StatusLine, the census, and a playCycles counter that a return to title increments. I'll also add three private steps. wireStatusLine is called from the constructor after wireEvents. handleFunctionKeys and drawStatusLine still need hooking into the frame loop, and I need to check where the per-frame update is so the overlay draws last.